The two download commands each parse --compressor, --first, --last and --step with their own copies of the same code. One copy checks --first against --last before reading other options and the other checks after. The two should share a single parsing path, so that they always accept the same values and report the same errors, and future fixes apply to both.

Two ParseDownload functions live in different command files. Both repeat the same block: compressorOf for --compressor, wholeNumber over INT32_MIN..INT32_MAX for --first and --last, and 1..INT32_MAX for --step. Each then throws UsageError("--first must not lie after --last") when both are set and out of order. The imager variant places that order check after its --settings/--raw handling. The processor variant places it right after the range. If one copy gets a fix or a new option, the other will likely drift. I'll move the block into a free function, readDownloadRange, in the shared conversion code next to compressorOf and wholeNumber. It takes the CommandLine and a ConvertRequest, and the header needs only a forward declaration of CommandLine. Both callers just call it.

Moving the imager's order check earlier changes which error comes first when a user gets both --settings/--raw and the range wrong. I think that is acceptable, and probably more consistent. I'm also fixing the include order of convert_save.h while I'm there. Tests should pin that both commands reject --first 5 --last 3, reject --step 0, accept equal first and last, and leave the fields unset when the options are absent.